When the screenshot mode runs on a freshly started X server, the saved picture comes out black for small databases. The window is still not mapped when the 50th output line arrives, so the capture happens too early. The screenshot should show the actual window contents.

Right now main builds the TmainForm, calls Show, runs a single QApplication::processEvents, and then goes straight on to the commands. On a fresh X server the window is mapped slightly after Show returns. A small database can reach its 50th output line before that mapping happens, and the grab then catches an unexposed window and gives black. One processEvents call does not guarantee the map has arrived.

I want to wait only when a screenshot is requested, so timing runs without one are unaffected. The wait is a bounded loop on the QWindow from qt.Window()->windowHandle(). That handle can be null early, so I fetch it again on each pass. The loop stops once isExposed is true, and each pass processes events for up to 10 ms, capped at 500 iterations so a broken display cannot hang the run. After the loop, one more processEvents lets the first paint land. I need to include QWindow. A check should confirm that a small-database screenshot on a new Xvfb is not black.